The FTP server gives its owner no signal when a session logs in, either with an account or anonymously. The host needs that moment, with the user name known, to keep its session list and peer map current. Nothing should change when no one listens.

Today AcceptLogin stores FUsername and FPassword, resets FPasswordAttempts and sets the 230 reply, and no one outside hears about it. Connect and disconnect already reach the owner, but login does not, so the host cannot record who a session is. AcceptLogin is probably the one place every successful login goes through, anonymous logins included, so I raise one callback there, after the context holds the user name and before the 230 goes out. That way a listener's view is already updated when the client sends its next command. It runs on the session's thread, which is the thread allowed to read that context. If no handler is assigned, nothing happens. A failed password never reaches this point.

The service layer still needs to forward this callback to the OnLogin that TServerHost uses. A test should check that a successful login calls the handler exactly once, with FUsername already set, and that a wrong password does not call it.